The main window never connects to the progress dialog that the application creates at startup. Long-running operations started from it therefore show no progress. The main window should be tied to that progress form so it reports progress while work runs. It should also let go of the form cleanly when the window closes.

Today the TVANTMainAA constructor sets date formatting, wires endpoint_.OnActivate, sets the title and registers itself as VANTMainAA. The destructor calls DoDestroy and clears the global. Nothing links the window to the TPROGForm that startup creates. I plan to give the main window a ProgressForm property and assign it right after CreateForm(progress) in the startup routine. The window then binds its flows in the constructor and unbinds them in the destructor. That means including progform.h here. I prefer a property set by startup over having the window create or look up its own progress form, because startup already owns creating that form.

One ordering detail needs care. BindFlows runs in the constructor, before ProgressForm is assigned. So binding probably has to cope with a null form and pick it up lazily. UnbindFlows runs after DoDestroy, and I still need to check that the flows don't depend on anything DoDestroy tears down.

A test should check three things. Progress appears once the form is set. Constructing the window without a progress form doesn't crash. Destroying the window leaves no flow still calling into it.